The text helpers in the station URL code come from a grab-bag header that the utility library is retiring. Its trimming, case and prefix helpers are being folded into the library's shared short-string module. This file should rely only on that module so the old header can be deleted. URL splitting, BKS URL expansion and scheme classification must behave exactly as they do today, since stored station addresses and routing depend on them.

Today the URL code gets three helpers from text_pieces.h. URISPLIT lowercases the scheme with LowerAscii. URIEXPANDBKSSCHEME uses TrimBlanks so that a blank user name adds no "@". URISCHEME2USEFOR uses BeginsText to map schemes starting with BKS, FAX or SMS to 1, 2 and 3, and anything else to 0. The sibling files (file URL, phone text, station id, login password) are moving off the same header, to the short_strings, same_text and code_pages modules. Keeping one old include here would block removing the header.

I switch to STRLWR, STRTRIM and STRBEGIN from short_strings.h rather than keep thin local wrappers under the old names, because the other files call STRLWR and STRTRIM directly. Before I swap, I still need to check three things. STRBEGIN must take the prefix first and match case the same way BeginsText did, or lowercase schemes could quietly start returning 0. STRTRIM must accept a string_view and return something with empty(). STRLWR must accept the substring view. Tests should pin down these cases. URISCHEME2USEFOR should return 1, 2 and 3 for the three prefixes, 0 for other schemes, and the same result as before for lowercase input. A mixed-case scheme in URISPLIT should come out lowercase. A user of only blanks in URIEXPANDBKSSCHEME should add no "@".